The shell shows its own dialogs, and they ignore the language and text direction the page declares on its root element. A page that sets lang="ar" dir="rtl" still gets dialogs in the default language, laid out left to right. The shell should learn the page's lang and dir as soon as the root element exists and again whenever either attribute changes, so its dialogs follow the page. Command invocation has to keep working, including binary arguments, and a bad argument should still reject with the same "invalid args for command …" error.

Right now the injected script only talks to the shell through `invoke`. It builds `{ nonce, cmd }`, attaches either base64 `bytes` or the raw `args` object, stringifies the whole envelope, and posts that text. Nothing ever tells the shell about the document's `lang` or `dir`, so the shell has nothing to go on when it localizes its dialogs.

I want a second kind of message on the same channel that carries `{ token, lang, dir }`. The shell then has to tell it apart from a command and check it the same way. I'm renaming `nonce` to `token` and flattening the command envelope. `args` becomes a JSON string inside the envelope instead of a nested object, so the shell can check the token before it parses any arguments. That means the `try` now wraps the base64 conversion and the args stringify. The same "invalid args" rejection covers a circular object or a BigInt, and the envelope itself is always safe to stringify. If `JSON.stringify` returns undefined, for example for a function, I leave `args` off rather than sending a missing value. The shell side still needs a look: it has to read `token` instead of `nonce`, parse `args` from a string, and route any message that has `lang`/`dir` but no `cmd`.

For reporting, I watch the root element's `lang` and `dir` with a MutationObserver that filters on those two attributes. I send only when the lang/dir pair actually changes, so repeated mutations don't spam the channel. The script may run before `document.documentElement` exists, so I observe `document` for child changes until a root shows up, then disconnect. Errors from the post are swallowed because the report is fire-and-forget. Missing attributes are sent as empty strings.

Tests should cover several things. Invoking with an object, with undefined, with an ArrayBuffer and with a typed-array view should produce the flat envelope with a string `args` or base64 `bytes`. A circular argument should reject with the "invalid args" message. Loading a page should send one lang/dir report. Changing `dir` should send another, and setting the same values again should send nothing. Running the script before the root element exists should still report once the root appears.